The test helpers that build the expected protocol frames for a simulated step get those frames by running the protocol's sending code against a real Unix socket pair and reading back what arrives. That ties a pure data-construction job to operating-system sockets, to variadic argument forwarding and to a helper lambda per message. A failure anywhere along that path shows up only as an empty frame. The reference frames should be built directly in memory by the protocol's own packing code. They must stay byte-for-byte what the block would send, so the tests keep checking the real wire format.

Right now `stepFrames` fills each expected frame through `capture`. That helper opens a `socketpair`, wraps one end in an `XSocket`, and runs a lambda that calls `sendMessage`. `sendMessage` is a small variadic shim that turns its arguments into a `va_list` for `sendFunctionMessage`. After the write, `capture` releases the socket and reads the other end until it gets end-of-file. If the socket pair cannot be made or the write reports failure, it returns an empty vector. It works, but only as a roundabout way of asking the packer for its bytes.

The setup is also fragile. The whole frame is written before anything is read. A frame bigger than the socket's buffer would therefore probably block the test rather than fail it. The `std::function` plus a lambda for every message adds noise to the step-frame code, which should simply read as "this call, these fields". It also pulls in `<cstdarg>` and `<functional>` for nothing else.

The protocol code can now pack a function message into a freshly allocated buffer through `newFunctionFrameOf(&length, isCall, id, fields...)`, and the solver side is moving to that same packer in place of its own loopback capture. I will mirror that here with a small variadic template, `frameOf(id, isCall, fields...)`. It calls the packer, copies the bytes into a `std::vector<unsigned char>`, and frees the buffer with `free`. That means swapping `<cstdarg>` and `<functional>` for `<cstdlib>`. I could keep the socket path and only drop the lambdas, but then the tests would still depend on sockets and still risk the blocking write. Going through the packer directly is the same code that produces the bytes on the wire, so nothing about the format the tests pin down is lost.

There are a few edge cases. If the packer returns null, the range `packed, packed` gives an empty vector, and `free(nullptr)` is harmless. That keeps the old "empty on failure" behaviour, which callers comparing frames may rely on. The fields are all pointers, passed through the template by value, so the argument order and the pointer types the signature walk expects stay as they were. The value fields like `&delta` and `&count`, and the array pairs like `&n` with `&data`, are unchanged. The returns for `FID_SLOPEN` and `FID_CHECKBACK` pass an empty pack, which must still yield a header-only frame. The `FID_ZVUPDATE` call is built with a zero count and a null array, while the return uses the real outputs. That is how the old code did it, and both calls keep the same meaning.

Beyond this file, the rest of `stepFrames` stays as it is. `otherReturns[FID_SLCZVPWR]` still reuses `advanceReturn`. I still need to check that no other helper in this file calls the removed `sendMessage` or `capture`. I also need to check that the packer's declaration is reachable through the headers already included here; presumably it sits in the protocol header next to `sendFunctionMessage`.

A test should confirm that `frameOf` gives exactly the bytes `sendFunctionMessage` writes for the same arguments, at least for one call and one return carrying an array. It should also cover a message with no fields, so the 8-byte header and zero length are checked. The existing step tests that compare the fake block's traffic against these frames should pass unchanged. They are the main proof that the in-memory frames match the wire.